The batch engine is wired to the main window through a bundle of callback interfaces for the progress view, control enabling, row reports, warnings, the error window, close requests and power-off. Every caller, including the console runner and the test recorder, has to build this bundle and implement each piece. The engine also shows warnings, opens the error window, closes the program and powers off the computer itself. I want the batch to do the conversion work and report what happened. The window or console should decide how to show it and carry out what follows, so the engine can run and be tested without any screen.

Right now `TBatchRun` takes a `TBatchScreen` of raw pointers: `IProgressView`, `IBatchControls`, `IBatchRowReport`, `IWarningBox`, `IErrorWindow`, `ICloseRequest` and `IPowerOffService`. It calls into them from its own steps. `Begin` sets the error window caption, calls `DisableAll`, and calls `ShowToolsMissingWarning` when ffmpeg is missing. `EarlyEnd` calls `EnableAll`, resets the progress window's title and caption, and hides it when `CloseAfterConversion` is set. `TBatchResult` records `PoweredOff` because the run itself called the shutdown. The console runner has to invent a `TCloseFlag` and a warning box just to satisfy the bundle. The test recorder inherits seven interfaces for the same reason.

The cause is that the engine both decides and performs the follow-up. `TBatchFollowUp` already captures the decision as plain data computed by `BatchFollowUp` from the result and settings. Then the run acts on it through the screen pointers. I want to keep that decision function and drop the acting. The run will expose what it shows through signals (begun, display and progress changes, row finished, finished). The follow-up will travel inside the finished `TBatchResult`, and the slot connected to the batch's end will carry it out. An alternative the code suggests is to keep the interfaces but make every pointer optional. That still leaves the engine responsible for modal waits and power-off, and it keeps the console and tests implementing UI stubs. Pure data in the result is easier to assert on.

In the header, the five removed types go away. `TBatchFollowUp` moves above `TBatchResult` so the result can embed it as `Next`, and it gains a `Warning` text. That text covers the early-end warnings the run used to show directly: the missing tools, naming or start failures, and a script not saved. Since the receiver now shows the box, `ShowToolsMissingWarning` goes and only `ToolsMissingText` stays. The caption is fixed as "Varnello", so the slot supplies it. `PoweredOff` leaves the result because the run no longer calls `ShutdownComputer`; the receiver does, after reading `Next.PowerOff`. I also add an `OutputFolder` to the result, the common folder of the converted outputs or empty. That way a slot has it at the end without reaching back into the run.

Early ends need care. `BatchFollowUp`'s comment covers only a batch that ran its course, but an early end also has consequences: a warning, and the close a naming answer asked for. So I declare `BatchRanItsCourse` to separate the two cases. I rewrite the comment so that errorCount, afterConversion, forcedStop and scriptExport apply after a full run, while an early end yields just its warning and its close. The progress window used to be hidden in `EarlyEnd` under `CloseAfterConversion`. That now has to come from the follow-up or the receiving slot, and I should check the window's slot for it. Modal error display becomes the receiver's concern, which is why the console error window's `ShowErrorWindow` loses its modal argument.

Other code has to follow. The `TBatchRun` constructor drops the monitor and screen. `Begin` fills a display struct and emits `begun` with whether the window should show. `PrepareOutput` and any remaining `screen_` uses turn into display updates. The console runner connects its view through a `Watch` on the run. The main window probably needs the same signal wiring and a slot that performs `Next`, and I still need to look at that side.

Tests should pin a few things. Controls are disabled once on begin and enabled once on finish. A missing ffmpeg yields the tools-missing text in `Next.Warning` with no rows run. `BatchRanItsCourse` is false for each early end and true for a completed or aborted run. The error window appears only when `ShowErrors` is set, and with the modal flag intact. Power-off happens only through `Next.PowerOff`. The status texts, input text and position seen through the display signal match what the old direct calls produced.